TDIHtmlParser::ParseAll sets callerMasked_ for the length of the parse and restores it by hand, once in a catch-all rethrow block and again after the loop. Other classes repeat the same try/catch/restore pattern around temporary flags. That is noisy and easy to get wrong. The flag still has to come back to its old value on normal return and when an exception is thrown.

ParseAll saves callerMasked_, sets it to true, and runs ParseNextPiece in a do/while loop until HasChar() goes false. It then restores the saved value. The restore is written twice: once in a catch(...) that rethrows and once after the loop. This is the same hand-rolled pattern used for showing_ in TRzSpinEdit::ShowValue, creating_ in TCustomEdit::CreateWnd and the wait-thread setting in TCustomWinHTTP::ReadRange. I'm replacing them together with the RAII helpers in platform/rtl/scope_guard.h. For a plain bool member, TemporaryChange<bool> fits best: it records the old value, sets true, and puts the old value back on scope exit. That covers both the normal and the exceptional path, and the duplicated restore goes away. I'm keeping the explanatory comment.

One point matters here. It restores the saved value, not false, so a nested call that already has callerMasked_ set stays correct, as it does today. Tests should check that callerMasked_ keeps its prior value, both true and false, after a normal return and after ParseNextPiece throws.